Prefaulting a picture's buffer in the background still takes one page fault per 4 KB page. A writer that touches the whole block at once, such as a picture being rotated while it decodes, pays for many small faults. Pictures should be able to ask for 2 MB pages where the kernel offers them, and every picture should ask the same way so that the large pages are not split up.

TBackgroundPrefault today takes only a pointer and a size. It starts straight away, populates the block front to back, and does nothing where the kernel cannot populate. Every page it touches is a normal small page, so a block costs 512 faults for every 2 MB. That hurts most when another writer is scattering stores over the block while the prefault is still running, as when a picture is turned during decoding. I want a hugePages flag on the constructor that asks the kernel for 2 MB pages on the block, probably through madvise before populating. It should default to false so existing callers keep working unchanged.

Where the kernel has no large pages, the request should fail quietly and the block should be populated as it is now. The header comment should warn that all pictures need to ask alike: 4 KB pages freed among large ones split them, and every new large page then needs compaction. Picture allocation sites probably need a look so they all pass the flag the same way. A test should check that a block populates correctly with the flag set, including when huge pages are unavailable, and that the destructor still stops at the next chunk and waits.